Grouping the selection can nest a scene's objects deeper than a scene file may hold. Such a scene saves but can never be opened again. Grouping should refuse any group that would pass that bound, give a clear failure reason, and leave the scene untouched.

Today `GroupSelectionAround` refuses only for a failed scene, an empty selection, or one object with no key. It never looks at how deep the selected objects already go. The new group adds one level above each thing it wraps. So wrapping an object that already spans the full `kDeepestObjectNesting` produces a tree the reader rejects as damage. I would rather refuse at the moment of grouping than loosen the reader's bound or fail at save time, when the user's work is already shaped wrongly. The check runs right after the existing early exits and before the reference object is chosen, so nothing is touched on refusal.

For each selected object I take `ObjectNestingDepth` (from `MGroupObj.h`, hence the include), add one, and compare it strictly against the bound. Reaching the bound exactly is allowed. On refusal I record `kEngReasonNestedTooDeep` and return null. The header promises the same of `GroupSelection`, so I still need to check that it goes through this path or gets the same check.

The test should cover two cases, through both `GroupSelection` and `GroupSelectionAround` with a key. A selection one level short makes a group at exactly the bound, and the scene writes and reads back cleanly. One level more returns null with that reason, and the scene dump is unchanged.